Two places replace files on disk, and they do it in different ways. Exporting a sound movie writes through Qt's save file with its own error bookkeeping. Saving a playlist goes through a separate safe-write routine that can be given a fake write call in tests. Because of this, a full or failing disk produces different wording in the two places. The movie export also cannot be made to fail in tests the way the playlist save can. Both should replace a file in one step and leave the old file untouched on failure. Both should report the first real cause in plain words and be testable the same way.

Today the movie writer wraps a QSaveFile in a small Output struct. The AVIO callbacks write to it unbuffered, looping over short writes until a write returns zero or less. They seek by working out an absolute position from pos() or size() and calling seek(). The first failure is stored as Qt's errorString, or as "The file could not be written" when Qt gives no text, and problemOr adds a full stop to it. Before opening, the function refuses a path that exists but is not a regular file, and asks media::replaceRefusal whether replacing is allowed. The playlist save does its own version of the same job: replaceRefusal followed by documents::writeFileSafely. The tests reach that path through documents::setWriteCall.

The problem is that there are two mechanisms where there should be one. QSaveFile's messages are not the ones writeFileSafely gives for the same errno. A test cannot inject a failing write into the movie export, because QSaveFile calls the system directly. The obvious fix would be to point the test hook at QSaveFile somehow, but Qt offers no such seam. The other obvious fix, routing the movie through writeFileSafely, does not work either, because that routine takes a whole byte array and FFmpeg needs to stream and seek. So I want one atomic-file object in media that opens a temporary beside the target and can write, seek and report its size. It should keep the first problem in words and rename on commit. writeFileAtomically can then be a thin use of it for whole-buffer writes, with setWriteCall moving to media so both callers pass through the same write.

In the movie writer, writeToFile reduces to a single write that either takes the whole buffer or fails with AVERROR(EIO). The new object has to do the short-write loop itself, so a full disk still shows up at the write that hit it. seekInFile still masks AVSEEK_FORCE and answers AVSEEK_SIZE with size(). Everything else goes to seek(offset, whence), which must handle SEEK_SET, SEEK_CUR and SEEK_END and return a negative value for a position below zero or a failed seek. A local problemOr lambda keeps the old rule: the file's own problem wins over FFmpeg's generic error text. That matters because FFmpeg would only report that the I/O context is in error.

Several edge cases need care. The not-a-file check and the replaceRefusal check now have to happen inside open(), and open() must set a problem when it refuses, because I return out.problem() directly. The messages lose problemOr's appended full stop, so the object's problem text has to end in a full stop itself. Otherwise the wording changes. The commit failure used to come out as "The file could not be written." when Qt said nothing, so commit() must always leave a non-empty problem when it fails. An empty movie, written with empty_moov, still has to commit cleanly. Every early return must drop the temporary so nothing half-written is left next to the target.

Other code has to follow. The playlist save loses writeAtomically and calls media::writeFileAtomically, and the tests switch to media::setWriteCall. The QSaveFile include goes. QFileInfo probably stays if it is still used elsewhere in this file, which needs a look. documents/safe_write probably becomes unused and should be checked for other callers.

The existing playlist test already pins down the shared write path. The disk takes ten bytes and then fails with a given errno, and the test checks the message, that no new files appear, and that the old file survives. A matching movie test should drive the same injected failure through writeSoundMovie. It should check that the returned problem names the errno cause rather than FFmpeg's text, and that the directory listing and the existing target are unchanged. A further case should check that a directory given as the target is refused with a message.